Calculator windows that reopen at a saved position can end up in the wrong place under some window managers. The manager treats the stored point as the corner of the client area, not of the frame, so the window sits offset by the title bar and border. The next save records the shifted position, and the window creeps a little each session. The main window already avoids this. Calculator windows restored from storage should land exactly where they were saved, the same way.

The main window's showEvent already handles this. It schedules single-shot checks at 100, 300, 600, 1000 and 1600 ms through its settleFrame member. Each check returns if the window is hidden, or if frameGeometry's top-left equals geometry's top-left, which means no frame is known. Otherwise it moves the window back to intendedPosition_. TCalcForm has nothing like this. Initialize moves the form to the stored left and top and sets placedFromStore_, and after that nothing corrects for a frame that arrives late. Rather than copy settleFrame into TCalcForm, I'll lift the logic into a free function, keepFrameAt(window, corner), declared next to titleBarOnSomeScreen, and have both windows call it. Because it is a free function, the timer lambdas can't capture a member. They hold a QPointer and the corner by value. Parenting the timers to the window already stops them firing after it is destroyed, and the guard adds a second check.

TCalcForm needs to remember the corner, so I'll add storedCorner_ and set it where placedFromStore_ is set. On first show it calls keepFrameAt only when the form was placed from store. Forms placed some other way are left alone. The main window drops settleFrame and its declaration. A test should check two things. A restored form's pos() ends at the stored corner once the frame is known. And without a frame, or with the form hidden, it is never moved.